When reserving ahead of its turn at the start of a note import fails, because the server refuses the reservation or the connection drops, the error escapes the import routine. Such a failure should end the import the same way a failure during the import does: nothing saved, and the window reloaded.

In importar, reservarAntesDaVez(nota) runs bare, after the scope guard that calls DescartarReservas and before the retry loop. Inside the loop, failures are turned into state. mostrado means the user has already seen a message, and motivo carries the reason text. The loop condition tests both, so setting either one skips every attempt. A ds::AbortException or ds::DatasetError thrown by the reservation escapes all of that and probably bypasses the normal reporting and the re-read of the window.

I'll wrap only that call. An abort sets mostrado, and a dataset error copies e.message() into motivo. Then the loop never runs, nothing is written, and the shared exit path handles reporting and refresh. The scope guard still releases any partial reservations. I'm catching in this order because AbortException may derive from DatasetError. A test should force each exception from the reservation and check that no transaction commits, that the message or flag is set, and that reservations are discarded.